Conversion preview windows stay on top of everything, and while a question or message box is up they are supposed to drop out of the top layer so the box stays in front. That works for previews already open when the box appears. A preview that first opens while a box is already showing, such as when a conversion task starts producing frames during a "stop the conversion?" question, can land on top of the box under some window managers and hide it. The wanted outcome: such a preview opens behind any open box and becomes stay-on-top again once the last box is closed.

Right now ExecMessageBox collects the visible stay-on-top top-level widgets into a local list, strips Qt::WindowStaysOnTopHint from them, runs the box, and then restores the hint. Any preview that shows after that loop is not in the list. TPreviewWindow::ShowFrame tries to cover this case by calling raise() on QApplication::activeModalWidget() after show(). Both the box and the new preview are in the top layer, though, and some window managers honour the preview's later request and stack it above. The box ends up covered.

So I am moving the bookkeeping out of the local list into module state. This is a list of real boxes currently up, innermost last, and a list of guarded pointers to lowered windows. One routine, KeepBelowMessageBoxes, lowers a window if a box is open, the window is not itself a box, it is visible, and it currently stays on top. ExecMessageBox registers its box and runs that routine over all top-level widgets. ShowFrame calls it right after show() in place of the raise(). Restoring happens only when the last box closes. The lowered list is swapped out with std::exchange and each surviving QPointer gets the hint back. This handles nested boxes: an inner box closing must not put a preview back above an outer one still up. The other option is to keep raising the box, but that depends on the window manager, so leaving the top layer is more dependable. A window lowered twice can't happen, because the second check sees the hint already gone.

I expect ShowFrame to need the MessageBoxes header, and it probably no longer needs QApplication. I also have to declare the new function in the header. Previews that are deleted while a box is up are covered by the QPointer, and they are skipped on restore.

For the test, I extend AskedOverPreview with an optional whileUp callback. It runs once, guarded by std::exchange on a flag, as soon as the box is visible. The stacking poll must also keep waiting while the preview isn't in the stacking order yet, so PreviewAt < 0 must count as not ready. The new case builds a fresh TPreviewWindow, asks a real question through ExecMessageBox, and shows a white frame while the box is up. It checks that the preview appears in the stacking order below the box. After the box is dismissed, it checks that the preview's window again carries WindowStaysOnTopHint.